The campaign map journey test checks the HUD and the XP panel, but it says nothing about the map's other controls. It never checks the back arrow at the bottom left or the magnifier at the bottom right. It does not check that the magnifier swaps its plus for a minus at the largest zoom. It also does not check that a playable level's start button shows its prompt as light words on a dark plate. Any of these could be missing or drawn wrong and the test would still pass. The test should catch that, as the menu and settings tests now do for their icons.

Today the campaign journey test reads single pixels near a few places. The HUD's top-right colour and the XP panel at (25, 10) are compared against a picture's centre colour, and the start button's pictures are checked to stay centred in their HUD place. Nothing covers the two corner controls or what the start button actually shows. A centre-colour probe is also weak for icons: a flat square of the right colour passes just as well as the glyph. That is why the other screen tests are moving their back arrows, check marks and crosses over to `game.glyphFault`, which should return an empty string when the picture's glyph is really there.

For the corners I take `screenWidth` and `screenHeight` from the map and place each picture 20 pixels in from its edges. The back arrow, `kMapBackPicture`, sits at x 20 and y h − 20 − height. The zoom-in magnifier, `kZoomInPicture`, sits at x w − 20 − width and the same kind of y. I am inferring that 20-pixel margin from the intended layout, so I should confirm it against the map's layout code before relying on it. There is no widget to pass here, unlike the menu tests, so I use the coordinate form of `glyphFault`.

After the tap that selects a level, I first assert `selectedPlayable`, so a locked level fails clearly and does not fail oddly on pixels. Then I read the pixel 11 above `startButtonX`/`startButtonY` and expect it near `kPromptPlateColour` within 3. For the words, I count pixels within 40 of `kButtonLitColour` inside ±34 by ±9 around the button's point and want more than 40. A count tolerates font and antialias differences, where an exact pixel would not. I check these after the frames settle, just after the existing "campaign-selected" screenshot.

At maximum zoom, once `zoom` equals `kMaxZoom`, the same corner should hold `kZoomOutPicture`. That pins down that the icon swaps. The w and h read earlier still apply, since the screen size does not change between steps. The bundle constants for these pictures, the plate colour and the lit colour must exist for all of this to compile.